When the embedded database file is missing, held by another program, or held by a holder that never answers, the import command and the login command either report a misleading refused login or wait forever. The import names a missing or busy file, but login does not. Neither handles a stuck database. Both commands should say plainly what is wrong with the database and stop within the wait limit.

Today `DatabaseBusy` returns only a bool. It attaches once as SYSDBA, gives true on `DatabaseBusyError`, and swallows any other `DbError`. The missing-file check, the test for ':' that marks a server name, and the busy message are all built in the import command itself, so the login command cannot reuse them. An attach whose holder never answers now fails with `NoAnswerError`. `DatabaseBusy` would swallow that as a plain `DbError` and hand off to a login that reports the wrong thing.

I'll replace it with `DatabaseProblem`, which returns the message to print, or an empty string when there is nothing to say. It leaves server names alone via `db::IsServerName`, which also covers "host/port:/path" forms. It checks `is_regular_file` and returns the "no database … zorvit db init" text, which moves here from the import command. It gives the busy text with the path. For `NoAnswerError` it passes `e.what()` through, because that message probably names the database already. Any other refusal still returns empty. The import and login commands both call it. The header comment needs rewriting. Tests should cover a missing file, a busy file, a server name giving empty, and a stuck holder giving the not-answering text.